The card footer buttons (share, edit, delete) need icons that actually show up under the icon themes we ship with or build against. Breeze, for example, has no "edit" icon, so the edit button ("Bearbeiten") can end up blank. Each button should name an icon that exists, and a test should confirm this so a rename or theme change doesn't silently drop an icon.

The card's footer has three named buttons: shareButton, editButton and deleteButton. What matters to the user is the icon each one names. "edit" exists in no icon theme of the build root, and Breeze has none, so the edit button should use "document-edit" instead. Share should use "document-share" and delete should use "delete". The QML side probably still needs a look to confirm that editButton names "document-edit". I want a test that pins down the exact names, so nobody quietly switches back to a name that resolves to nothing.

In the test I open the page, wait for it to load, and find the "GitHub" card. For each button I look it up with part() and read "icon.name" through QQmlProperty with the item's qmlEngine. I use QQmlProperty because icon is a grouped property, and a plain property() call won't follow the dotted path. A missing button fails with that button's name in the message. I compare with QTRY_COMPARE rather than a single read, since the icon may only be set after a binding settles. The new test needs the QQmlProperty include.